The bounded-output packer that the generated speed tables provide (pack within a fixed buffer) does not handle group fields correctly. A group's fields and its end tag need room checks, and a group should be measured like a nested message when its type is packed through the library. We also need a test that calls this packer directly. Today the sink falls back to appends when the writer gives up, so a writer that returns "no room" while space remains goes unnoticed.

The test helper `expect_paths_agree` encodes through the fast tables and compares with the general descriptors. Encoding goes through a sink. When `pack_within` returns `QUIRE_SPEED_NO_ROOM`, the sink quietly falls back to appends. That means a within-writer that gives up too early, or never checks the group end tag, still produces correct bytes, and the comparison cannot catch it. On the generator side, groups currently go through `quire_speed_write_nested_within`, which settles a length prefix that a group does not have. There is also no room test before the end tag. So I want the emitter to route groups through a group-specific within helper and to check the room against the end tag's byte count before writing it.

For the test, I call the root's `speed->pack_within` directly. I skip tables whose recorded `size` does not reach the `pack_within` slot, or whose pointer is null. I try the exact size, one byte short, and half. For trees up to 512 bytes I also try every room from zero up to the size, because each value's bound and each group end tag's bound is then met exactly somewhere. Each room gets its own heap block, so a write past the end is probably caught by sanitizers. When the room is smaller than the size, the packer must return `QUIRE_SPEED_NO_ROOM`. When the room fits, it must return exactly the size and bytes equal to the fast packed output. A size of zero needs care: I add size−1 only when the size is nonzero.